A department name in departments.txt that contains a NUL character, such as "Fr" NUL "uit", causes trouble today. The name reaches the department list and the database statements with the NUL still in it. A store's items under that department then do not turn up properly on the shopping list. The NUL should be dropped as the file is read, so the department shows and works as "Fruit". The user should get one plain message naming departments.txt, not an error. Separately, the shopping list text should end every line with a line end, the last line included.

Department names come from DB/departments.txt and feed both the Department list widgets and the statements that filter and build the shopping list. A NUL inside a name probably gets cut or mishandled once the text reaches sqlite, which treats NUL as a string terminator. A row saved under "Fruit" would then never match the department the user sees, or a statement would fail outright. Cleaning the name in each place that builds a statement would be fragile. It would also leave the list widget showing a name that no statement can match. So I drop the NUL once, where the file is read, before any widget or statement sees the name.

The user should learn that the file held something odd, because the file on disk differs from what the program now uses. But this is not a failure, so it goes through the message dialog and not the error path. The program then carries on normally. I still need to check how the reader handles a name made entirely of NULs. Probably it should be skipped, like an empty line, but that needs a look.

The test pins down the full effect at start-up. No errors appear, and exactly one message mentions departments.txt. Department has two entries, and the second reads "Fruit". An item row added for store 0 under "Fruit" with count 2 then ends the memo as "2x Kiwi" after StoreListClick. I write the departments file again after WriteLists, because that helper probably writes its own departments.txt, which would replace the first one.

The list text is also changing so that every line ends with a line end. That means the existing expectations here move from "      Shopping List \n      " to the same text with a trailing "\n". The same applies to the "South" heading. The shop tests' golden loader stops chopping the final newline to match. Any other comparison of ShopList->toPlainText() probably needs the same trailing line end, and I should search for those.